During a CRC check the progress bar is updated after every block read. On large files this means far more repaints than the user can see. The bar should advance only as often as the window processes pending messages, so the check itself stays fast.

Today FileCrc moves GradProgress1 after each block. The halt test pins this down: a halt after one block of a hundred leaves the bar at 1. That coupling ties repaint cost to block count, not to time. A big file read in small blocks spends its effort redrawing the bar and changing its font colour. I want the bar update to use the same elapsed-time decision, read from the injected Clock, that probably already decides when messages are run during the read. A "once every N blocks" rule is easy, but block counts don't track wall time, so it would still be too frequent on fast disks and too rare on slow ones. Gating on the clock makes the bar and the message loop agree.

With a still clock, no block is worth a repaint. The new test reads a 40000-byte file and expects the bar to stay at 0 with a black FontColor. So I add no forced final update. Existing tests that expect the bar to follow every block, and the check page halt test that relies on messages running, need Clock.Step = 20. The halt test's expectation also needs a look under the new gating.